Each kcftool command picks its options out of the raw argument list by hand: it strips "--name value" or "--name=value" for the link options and flags, and checks whatever is left. Option handling therefore differs from one command to the next. The write command has to sniff for --usb itself, and diff has its own walk over the arguments. I want link options (--usb, --lan, --bind, --port, --remote-port) to go through one shared command-line parser. Every command should then accept and reject options the same way, while the existing validation and error messages stay as they are.

The link-option code here takes arguments out of a QStringList. takeOptionValue finds "--name VALUE" or "--name=VALUE", lets the last one win, removes it, and throws UsageError when the value is missing. takeFlag removes every copy of a flag. takeLinkOptions pulls the five link options this way and then validates them. Because every caller mutates args, the callers have to coordinate. write's USB read-back, for example, has to take --lan and the UDP options out before takeLinkOptions runs, and it uses std::any_of just to notice "--usb=". Now that a shared CommandLine exists, the cleaner split is to separate parsing from validation.

I'll give each command the five link options as OptionSpecs, read them back into a plain LinkValues struct, and keep all the checking in a linkOptionsFrom that takes LinkValues instead of args. Structured binding keeps the validation body as it is. I'll offer --usb even to commands that refuse it, so the refusal can still say why and doesn't turn into a generic unknown-option error. With LinkValues being plain data, write can split the read-back simply by building two value sets, one with --lan and the UDP options and one with --usb alone, rather than rewriting a list. takeOptionValue and takeFlag go away, and std::optional no longer needs including here because the header brings it.

Callers must move to CommandLine: write, diff (whose ordered sides need the accepted arguments walked again), and probably any other command that uses takeLinkOptions still needs a look. Tests should pin down that --usb is refused with its reason where not allowed, that missing or doubled channels include the usage line, that UDP options without --lan are refused, and that the "--name=value" form still works.